Path lists and directory listings never show their messages on screen. A Continue message, such as the unreadable-path report, always goes to the diagnostic stream and counts as continued, and the "reading directory" notice shows nothing. When the screen is up, these messages should appear as proper confirmation and notice panes so the user actually sees them and can respond. When the screen is down, the current fallback should stay.

Right now the default continue_message is DiagnosticContinue. It appends a newline to the text, writes it with WriteDiagnostic and returns 0, so every Continue prompt silently counts as continued. ReadingDirectoryNotice has a defaulted constructor and destructor and carries a FIXME about the notice pane. Confirmation and notice panes now exist, so I can wire them in. I don't want to install a different function from elsewhere. I'll keep the default function and have it check ScreenPaneP(). If a screen pane exists, it calls ConfirmContinueI(nullptr, text). Otherwise it falls back to the diagnostic path. This way SetContinueMessage(nullptr) restores the behavior that knows about the screen, and code running before or after the screen still gets diagnostics. I'll rename the function to ShowContinue, since it no longer only writes diagnostics.

For the notice, the class needs a Pane* member that starts as nullptr. The header must forward-declare Pane, and its comment needs rewording. The constructor creates a NoticePane with "Reading and sorting directory." only when the screen is up. The destructor deletes the pane, and deleting nullptr is harmless. Copying is already deleted, so owning a raw pointer is acceptable. Tests should pin down the diagnostic output and the 0 return with no screen, and that a ConfirmContinueI result of Esc comes back as 1 with a screen. They should also check that the notice exists only while the object lives.